When two instances list the same module, the standby instance treats it as its own member. It shows it as local and tries to switch it over its own connection, although the owning instance actually holds the module. Through the standby, the module should be listed as the owner's (owner set, not local) and its commands and reads forwarded to the owner.

In TRemoteFleet::Remote today, an id counts as remote only when it has a non-empty claim from an instance other than ours and FFleet.Member(id) returns nothing. A standby member is a real member here. So the claim held by rack-a is ignored, and the remote side never treats the module as another instance's. On the fleet side, Command, Read and Lend route to FRemote only when there is no member. OwnView always builds a local view, with this instance as owner when there is an FRemote. The rule I need is "not a member, or a member that is Standing()". In Remote I keep the member pointer and accept it when it is null or standing. The fleet gets a matching Elsewhere helper, so Command, Read and Lend all use one rule. OwnView takes the owner's view for a standing member when FRemote has one.

Modules() already skips remote entries whose id is a member. A standing member is therefore listed once, through OwnView, as its owner shows it. If FRemote has no view yet, the local view stays as the fallback. After takeover the module stops standing, so it reads as ours again. Remote needs FleetModule.h for Standing(). The federation test should check, through rack-b while it stands by, that the module shows owner rack-a, has local false, and that switching a channel on returns 200.